In quiescence search, when the side to move has to answer a threat on the king's open line, block a fork, or deal with a threatened piece, the node generates every legal move and then discards most of them with a filter. This wastes time at the nodes the quiescence search visits most. Move generation at these nodes should produce only the moves the filter could keep: the same set of moves, in the same order. That way search results stay identical and quiescence gets cheaper.

Today `quiesce` calls `generate(moves[ply])` whenever `must_answer`, `forks > 0` or `threatened` holds. The loop after it then uses `captures_to` with the `capturing` squares and other conditions to throw away moves that cannot matter. The generator walks each piece of `side_masks[game.player]` row by row. It builds `along_row` and `along_col` from `slider.reach`, removes the throne for non-king pieces, and emits moves. Nearly all of those moves are then discarded, so the cost is generating and storing moves nobody looks at.

My plan is to give the generator an optional target mask. After the throne exclusion, each piece's row and column reach, except the king's when all king moves are allowed, is ANDed with that mask, so only moves landing on target squares, plus any such king moves, come out. I am not writing a separate generator, because it would drift from `generate`. Instead `generate` becomes a thin call to the new routine with no targets and all king moves allowed. That keeps one code path, and the emission order (pieces row by row, row moves before column moves) stays unchanged. Order matters: the filter loop tracks `first_best`, and move ordering feeds the search. Since I only mask the reach bits, the survivors appear in exactly the order the full generation gave them.

The target set must match what the filter keeps. If `must_answer` holds, the targets are the squares of `threat_line` plus the four orthogonal neighbours of the king at `kr`,`kc`, clipped to the board. Otherwise they are the `capturing` squares, plus `fork_block` when `forks > 0`, plus `free_square` when `one_short`. Every king move stays allowed only when neither `must_answer` nor `forks` holds, which matches the filter's king-move allowance. Because the targets need `capturing`, the `capture_squares(capturing)` call moves ahead of generation; the filter loop later reads the same array. I still need to check that nothing between the old and new call sites changes the board in a way that would change `capturing`. It looks like it doesn't, but I want to confirm. I also need to check that `LineMasks` has a `set(r, c)` that updates both `rows` and `cols`, since the masking reads `targets->cols[c]`.

Edge cases. The king on the throne must keep its centre square before masking. Targets off the board are skipped by the bounds test on the neighbours. An empty target mask gives zero moves apart from the king's when all king moves are allowed, and the filter already handles that the same way it handles no survivors. The filter itself stays in place, so any mismatch between targets and filter only shows up as a missed move, never a wrongly kept one.

A test should compare the two paths on varied positions covering each trigger, including a king on the throne, a king on the edge, and one-short cases. It should check that the masked generation equals full generation followed by the filter's target test, in the same order. It should also check that search scores and best moves at fixed depth are unchanged.